The path view keeps its zoom, pan offset, 3D toggle, the marked samples and the positions of the last paint inside the document and its samples. Drawing therefore writes into the document, and how one window happens to be looking at the data is mixed in with the data itself. Each view should own how it looks at the paths: its own zoom, pan, 3D mode, marks and remembered screen positions. The document should stay untouched by painting. This also prepares for mouse-wheel zoom about the cursor and drag-panning in the view.

Today Draw3D and DrawOverheadPaths take each PathSample by non-const reference, because while drawing they write m_nScreenX and m_nScreenY back into the sample. They read m_bMarked from the sample. They pan with Panned(..., m_doc), which takes its offsets from the document. OnDraw reads m_fZoom and m_b3DView from the document too. The mouse handlers then invert the picture using those stored sample positions and the document offsets. So drawing changes the document, and any second view of the same document would overwrite the first view's positions and share its zoom.

I am moving all of this into a per-view state that the view owns. It holds the offsets, the zoom, the 3D flag, the set of marked samples behind IsMarked(j), and a vector of screen points indexed by sample. Panned takes the state instead of the document. The samples become const in both draw loops. The projection gets the 3D flag explicitly rather than reading it from the document. OnDraw resizes m_screen to the sample count before either drawing routine runs, so indexing by j stays in range after samples are deleted. Adding fields to the view, rather than keeping them on the document, keeps the document pure data.

OnLButtonUp, OnRButtonUp and ClientToSamplePosition must switch to the state. So must any code that marks or clears marks, and the constructor moves elsewhere. The tests should read positions and offsets from the view's state. They should check that marks clear after Delete to End. They should also check that wheel zoom keeps the point under the cursor within a pixel, and that a drag moves the map by exactly the hand's travel.